Write-back misjudges what a cartridge costs in two ways. The frame's own write-back counts a ROM's bytes as if they cost the same as the text form's, even though a ROM packs roughly ten times slower. As a result, a ROM of a few hundred KB is written whole inside a single frame instead of being spread over frames. A PNG's picture is also charged one flat, large cost, however small or large its folder is. Write-back should count a ROM at its real, slower rate, and charge a PNG's picture by the size of what it carries.

Today `write_back_held` charges `cart_encode_cycles(k, bytes)` plus a flat `CART_PNG_PICTURE_CYCLES` when a PNG encodes successfully. Here `bytes` is the larger of the folder's bytes and the encoded length. `flush_dirty_mounts_delayed` adds up `write_back_for_program(next)`, with a floor of `WRITE_BACK_FILE_BYTES`, against the frame's budget. `write_back_estimate` grows a ROM's bytes only by `bytes / 64 + 4096`. So a ROM and a text cartridge with the same files draw nearly the same share of the frame. Yet the rate constants put the text form at 10 bytes a cycle and a ROM at 1. A ROM that fits the byte budget can therefore cost about ten times what the frame meant to spend.

I don't want separate byte budgets per kind. Instead I'll add a small helper, `frame_share(kind, bytes)`, that scales a ROM's bytes by `CART_TEXT_ENCODE_BYTES_PER_CYCLE / CART_ROM_ENCODE_BYTES_PER_CYCLE`. That way everything is counted in text-form bytes, and `WRITE_BACK_FRAME_BYTES` keeps one meaning. I apply it inside `write_back_estimate` for kind 2 and to each cartridge's bytes in the delayed loop. Before I do, I need to check what `write_back_for_program` returns. If it already goes through `write_back_estimate`, the ROM would be scaled twice, so the two call sites must agree. The ratio is integer division, which is fine for these constants, but it would silently truncate if they change.

For the PNG, the header now prices the picture as a base of 200000 cycles plus 4 a byte of the ROM, capped at `PNG_CART_MAX_ROM`. In `write_back_held` I keep the folder's bytes in a `files` local and pass them to `cart_png_picture_cycles`. The encode charge still uses the larger of files and encoded length, now via `std::max`. The over-frames path in the cart write step has to charge the same function, using its copied bytes, so that both paths bill alike.

Tests need to pin down three cases. A ROM of half the scaled fit is written within the frame. A ROM of twice the fit is left to write over frames. The text form of the same size is still written whole. The caller-pays test's PNG row must expect the base cost plus 80000 bytes at the per-byte rate.